On high-DPI desktops the command icons in the menu and on the button bar are fixed-size bitmaps: 16 pixels in the menu, 32 on the button bar. The toolkit stretches them at scaled displays, so they look blurry. The game ships icons at twice the size as well, and the toolkit should pick the picture that fits the desktop's scale. When the system version cannot be determined, there should still be no icons, as today.

Today FillCommandImageLists asks wxGetOsVersion for the version. It picks the alpha sets (301 and 401) when major is above 4 and minor above 0, and the masked sets (101 and 201) otherwise. It then adds kCommandIconCount embedded PNGs to each wxImageList. If the version is unknown or major is negative, it returns early and the lists stay empty. CommandBars takes those image lists and hands plain wxBitmaps to the menu items and toolbar tools. A plain bitmap carries only one resolution, so the toolkit has to scale it, and that is why the icons look blurry.

I want wxBitmapBundle instead. FromBitmaps accepts the normal picture and the "@2x" one, and the toolkit chooses between them by scale. I'll move the version test and the base ids into a small helper that both functions share, so the old rule is written only once. I'll also add a helper that builds the "icons/<id><suffix>.png" name. FillCommandImageLists stays as it is because TMainForm still fills its lists, though whether anything else reads them probably needs a look. The new function returns a vector of bundles for either size. It returns an empty vector exactly when the image lists would be empty.

CommandBars has to take the two vectors. Its index checks move from GetImageCount to size(), and the blank 32-pixel fallback becomes a bundle. TMainForm passes CommandIconBundles(false) and CommandIconBundles(true). A test should check three things: both vectors have kCommandIconCount entries when the version is known and are empty when it isn't, each bundle's default size matches its set, and an "@2x" file exists for every id in both sets.